When `torv` gets a bearer token through `--token`, or an API URL with a password in its user part through `--api-url`, that secret stays visible in the process's command line for as long as the command runs. Any local user can read it with ps or /proc/PID/cmdline. The command line should stop showing those secret bytes once arguments are parsed, as curl does for passwords. The values the command actually uses must stay intact.

Right now `parse_cli` runs the argument grammar, reads the global options record and the subcommands, and returns a `Cli`. Nothing records where a secret sits in the original argv, so `main` has no way to blank it. Only the parser knows which word, and which offset within that word, a value came from. That matters most for a joined form like `--token=abc`, where the value starts partway into the word. So I'm marking the fields as secret in the global option table: `token` as a whole value, and `api_url` through `password_of`, so only the password span is hidden and the rest of the URL stays readable in ps. The parser already collects those byte ranges. In this file I take them from the root matches with `take_secret_arguments` and carry them on `Cli` as `secret_arguments`. `main` then overwrites them in argv with spaces after parsing.

I take the secrets before `read_record` consumes the matches, so they are moved out while the root matches are still whole. Values arriving through `TORV_TOKEN` or `TORV_API_URL` never touch argv, so they produce no ranges. A URL with no ":" in its user part, or an empty password, produces no range either. Tests should pin down the word and offset for both `--token X` and `--token=X`, and check that only the password bytes of `--api-url` are marked. They should also check that the parsed `token` and `api_url` still hold the original text.